When a parameterized PNG test fails, gtest output shows the Kind or Damage parameter as an unreadable dump of raw bytes. The failure message should identify the case by its human-readable name, so a broken case like "huge_size" can be spotted at a glance.

The parameterized suites take plain structs, Kind and Damage, which carry a name field plus sizes or a lambda. gtest has no printer for these, so when an assertion fails, it falls back to printing the struct's bytes. The output is meaningless and gives no hint which fixture or damage case broke. The names are already in the tables, for example "huge_size" and "larger_than_its_data", so they only need to reach the output.

I'll define PrintTo overloads for Kind and Damage in the same namespace as the structs, so gtest finds them through argument-dependent lookup. Each one writes only the name field. That needs <ostream>. I prefer this to an operator<< because it affects only how gtest prints the values and doesn't give the structs stream semantics elsewhere. Whether the instantiations also need a name generator for readable test IDs is worth checking. The fallback output only shows up when a test fails, so for verification I can break one case on purpose and confirm the message shows its name.